The debugger works in a single source file, but several things a user expects across a whole session are missing or unverified. A breakpoint set on a comment line should stop at the next line that has code and be drawn there. Stepping into a routine that lives in an included file should open that file and mark the current line in it. Stepping out should return to the caller's view. Run to Cursor should stop at the caret's line. While a program runs, the window should stay responsive, and Pause should stop an endless loop on the loop's own line.

The existing tests in this class exercise breakpoints and stepping inside one document. For example, the earlier case ends by checking that Debugger()->Breakpoints(src) is empty. Nothing yet runs a whole session across an include file, uses Run to Cursor, or pauses a program that never stops by itself. I want one scenario that walks through these steps in order, because they depend on the same session state: the active view, the execution marker in each view, and the stop reason in the session snapshot.

The program is small on purpose. It sets the stack, has a comment line, makes two jsr calls to a routine defined in sub.inc, loads B with $77, and then spins on "spin bra spin". A breakpoint set with F9 on line 3, which holds only the comment, has to move to line 4. I check both where the program stops and what BreakpointLines reports, so the breakpoint is drawn on the moved line and not on the comment. F11 at the first jsr should open sub.inc as a second document. It should become the active view with the marker on line 1, and the marker in main should be cleared to 0. Shift+F11 should bring main back as the active view with the marker on line 5, clear the marker in sub, and leave A holding $55 from the routine.

For Run to Cursor I put the caret on line 6 with GoToLine and press Ctrl+F10. I assert the stop line and also that the stop reason is StopReason::RunToCursor. The line alone is not enough, because a leftover breakpoint could produce the same stop. Checking the reason pins down why the run stopped.

The pause step is the delicate one. After F5 the session has to report Running() at once. UpdateCommandUI should then enable Pause and disable Step Into. The Varnel pane should eventually show "Running", which proves the UI is still painting while the CPU runs. I poll for that with QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep. I attach the QSignalSpy on ProgramStopped before executing ID_DEBUG_PAUSE. Because the signal could fire inside Execute itself, I accept either a successful wait or a spy that is already non-empty. The program then has to stop with StopReason::Paused on line 7, and B must hold $77, which shows that line 6 actually ran before the loop.

The test leans on helpers that probably already exist in this fixture: MakeFile, KeyAndWaitForStop (which takes a modifier), Field, Settle, Frame()->Action, Frame()->Execute and VarnelPane. Settle before F5 is there so earlier events drain and the key reaches the view cleanly. Two things still need a look on the implementation side. The breakpoint has to be relocated to the next line with code. Step Into and Step Out have to switch the active view and clear the execution marker in the view being left, so the app side may need changes to match these assertions.